When a relay's receiver keeps up with the sender, the sender's bytes should pass straight through the pipe to the receiver. Today, whenever the pipe is briefly full because the sender is momentarily ahead, the next bytes go into the spill instead, even though the receiver would drain the pipe a moment later. That costs disk writes and reads for no reason and makes the spill fill up for healthy transfers. The sender should give a receiver that is keeping up a short moment to drain the pipe, and spill only when the receiver has really stopped taking bytes.

Right now `forwardRoom` returns 0 as soon as the pipe has less than `kLeastPipeRoom` of room. In `putPieces`, the only check is `roomInWindow()`: if it holds, `readOn()` runs at once and the bytes go wherever there is room, which with a full pipe means the spill. The receiver's socket drains the pipe on its own schedule, so a receiver that is keeping up still makes the sender spill every time the pipe fills for an instant. The spill should hold bytes for receivers that fall behind, not absorb normal jitter.

I'll add a predicate, `pipeIsFull`, that is true only when the pipe alone stands in the way. That means the transfer is not parked, the file has a pipe, the exchange splices the body, the pipe's room is under `kLeastPipeRoom`, and `pipeEnd == arrived`, so nothing is already sitting in the spill ahead of the pipe. At most one receiver may still be present, ignoring those whose state is an end word, and it must be the `pipeDevice`. The file must also have more than a window plus `kResumeMargin` still to come. That last bound probably keeps the wait away from the tail, where other handling takes over. When `roomInWindow()` and this predicate both hold, `putPieces` waits up to `kPipeGraceSeconds` (0.25) for the pipe to drain or for the upload to stop being current, then calls itself again.

If the pipe is still full when the wait ends, I set `pipeFull` on the file. `pipeIsFull` then returns false, so the second pass goes down the old path and spills instead of waiting again. The receiver has shown it is not draining, so further pauses would only slow the sender. I still need to check where `pipeFull` gets cleared, probably on unpipe or rewind, so that a later pipe starts without the flag.

The wait only ends early if someone wakes it. The natural point is the `Reader`: `whenAvailable` is called once the connection has sent what it was lent, which means the pipe has drained. So when the reader `owns()` the pipe, it calls `owner_.notify(*transfer_)` before it waits for more. I'm adding a second condition rather than changing what `forwardRoom` returns, because `forwardRoom` answers a different question: how much can go into the pipe right now. Lowering `kLeastPipeRoom` would only move the point where spilling starts.

The declaration goes into the class beside `forwardRoom`. In the relay test, the falls-behind case now spills only after the grace period, so the check on `ferrovane_relay_bytes` has to poll with `eventually` instead of being asserted at once. That test should still show a receiver that stops reading getting its bytes spilled up to a window ahead, and then receiving everything. Ideally a keep-up receiver should show no spilled bytes, or very few.